Cards rendered with a soft glow or drop shadow fade out in visible steps, and their outer edges end abruptly. The card image is stored at 8 bits per channel, so the faint outer parts of the blurs are quantized coarsely, and anything below the smallest 8-bit alpha step is lost entirely. The glow and shadow should fade smoothly all the way out, as they do in the live render. Cropping the stored card to its visible pixels should keep working, and so should the empty result when nothing shows. Placement in layer coordinates should stay correct.

Today `CardCompositor::renderOnce` renders the card graph through `renderQImage`, which gives 8-bit ARGB. It scans for pixels with nonzero alpha, crops the QImage to their bounding box and hands it to `paintedLayer(QImage, x, y)`. It also has to flip the row index, because QImage rows run top-down while the layer's origin is its bottom-left corner. The banding comes from that 8-bit step. The layer itself stores 64-bit pixels with 16 bits per channel, so the precision is thrown away only because the QImage sits in between.

I'll have the compositor ask the renderer for float RGBA (`renderFloat`) and add a `paintedLayer` overload that takes the float buffer and the render rect. It quantizes each channel to 16 bits with clamping and rounding, and does the crop itself: rows are tested on 16-bit alpha, so tails that the QImage path rounded to zero now survive, and the stored layer may be somewhat larger. I am building the `Pixels` directly rather than converting floats into some wider QImage first. That conversion would only add a copy and a second row-order flip. The overload indexes row j as layer y = bounds.y + j, which assumes `renderFloat` returns rows bottom-up. I still need to confirm that in the renderer, and check that its channels are premultiplied the same way the existing QImage path stores them.

For each row I fill `spans` with the first column that has nonzero alpha and one past the last such column; a fully empty row gets {0,0}. `opaqueRows` is set only when every pixel in the row is at full alpha. The overload returns a null image when the rect is empty, when the buffer is shorter than w·h·4, or when no pixel shows. Tests should cover these cases:
- a faint alpha well below 1/255 is kept;
- the crop offset lands at the right layer coordinates, checked with a small asymmetric image;
- spans and opaque flags are correct;
- empty, too-short and all-transparent inputs each give a null image.